The store operations (query, read, write, remove, listAll, and helpers like ReadXmcd and RunLookup) return a bool that says whether they worked, but callers can drop it without notice. A failed write or listing can then pass unnoticed. The compiler should flag any call that ignores these results. Every existing caller, tests included, should either check the result or ignore it on purpose, with a note saying why.

Today `listAll` and its siblings answer true or false, and nothing stops a caller from throwing that answer away. Two tests in this file count records through `LocalAlbumDatabase(c.localDb).listAll(...)` and discard the result. So if the listing gives up partway, the count would just come out low, and the test would not say why. I want the return values marked `[[nodiscard]]` on the store interface, on its overrides, and on the free functions `ReadXmcd` and `RunLookup`. Then any dropped result shows up as a compiler warning.

Once that is in place, every call site has to decide what to do with the result. In these two tests the listing should always succeed, so I wrap it in `EXPECT_TRUE`. That way a failed listing is reported on its own line, not hidden behind a wrong count of 1 or 30. The terminal commands and the test helper that lists records are different, because there a false result only means a stop was requested. Those casts go to `(void)`, each with a comment explaining why ignoring it is fine. I should still check the other callers of `read`, `write` and `remove` for warnings once the annotation is added.